Deleting or scaling keys only works through the Dope Sheet window code, which builds its own "Deleted N keys" and "Scaled N keys by …" messages. Both views of the animation should share one key selection, and Delete and Scale Keys should work from either view with the same wording.

Today the Dope Sheet window code does everything itself. dopeSheetDelete and scaleKeys each build their status text inline: "Deleted " plus a local keysText helper, and for scaling a second sentence with snprintf "%.3g" whenever the factor used differs from the one typed. I am moving the delete and scale commands out of the window so the curve editor can drive them too. The wording then has to live in one place, the status-messages header, beside cancelledStatus and the others. I give it deletedKeysStatus(keys) and scaledKeysStatus(keys, typed, used, asked).

The typed string is passed so the message echoes what the user entered, such as "2" or "0.5", rather than a reformatted double. The factor actually used is formatted only when it differs from the one asked for. Singular "key" comes from counted. A test should check the exact text "Deleted 1 key" after Delete from the curve editor. It should also check the shortened-scale sentence with its ", not 2:" wording.